A host that keeps sending frames the PLC can never take (a bad checksum, an unknown command, a read without a count, junk between STX and ETX) can flood the gateway, and it needs to be slowed down. Such a sender should be named in the log once per episode, not once per frame. For a while afterwards it should be held to a few arrivals a second. Other hosts must be served as if nothing happened. Tracking these senders must not use unbounded memory, however many new addresses appear.

Today the engine has a per-address `admit` check and a `m_refusedLogged` set capped by `kMaxRefusalsLogged`. That set only keeps the log from repeating. It does nothing to slow a sender whose frames keep failing. Under a flood, `onUdpReady` drains every pending datagram and frames each one. I could grow `m_refusedLogged` into a timed table inside the engine, but then the timing rules could only be tested through sockets and real clocks. Instead I'm putting them in a small header, `SenderGuard`, templated on the key type. The engine keys it by `QString`, and the unit test uses `std::string` and passes the time in milliseconds explicitly, so the behaviour can be checked without any waiting. The engine then calls it from a new `acceptFrame` before framing. The UDP read loop needs rework too, so that a held sender's datagram is dropped early.

The test should pin down the following. A sender that was never refused is always admitted. `refuse` returns true the first time and false while the hold lasts, and that return value is what the engine uses to log. A one-per-millisecond flood over a second gets between `kPerSecond - 1` and `kPerSecond` arrivals through. Another key is not held. At `kHoldMs` after the last refusal the sender is free again, its entry is gone, and a later refusal names it again. Refusing ten thousand new keys keeps `heldCount()` at or below `kMaxSenders`.